The settings dialog test excuses a long list of controls from its round-trip check on the grounds that their pages handle them in code of their own. That list covers the model, display, sound, language, RAOM, Centronics and ROM package controls, so any of these can stop showing or stop saving its setting without a test failing. As pages bind more of these controls, the test should check every one: each shows its setting and saves edits back to it. Any control that holds no setting should be named with a reason and checked to do what it is for. It must also leave the saved settings untouched.

Today everyBoundControlGoesBothWays loads a single base value, then walks each bound control through its values. It reads a combo box by index. Every control in the OwnCode set is skipped, and that set is little more than a list of names: all the test asks is that each one exists. The Centronics connection, the model radios, CbPkg, the display combos and the language combo are all in it. So a page's Load or Read can lose any of them and nothing notices.

The pages are now moving those controls into their tables. The Model page binds the radios and has follower bindings, such as Check256k, CheckInsertRm and CbPkg, whose fields depend on the chosen model. The printer page binds the Centronics controls as ShownOnly, so OK does not read them. Some combos carry numbers as item data rather than standing for their index. A single base value cannot exercise a follower like CbPkg: on the Mato it shows -1, because there is no ROM module. The test's own Shown and Edit helpers also have to map data-carrying combos through currentData and findData, the same way the table helpers do.

I'll walk three values built from the document's. The first is the Consul 2717 with packages chosen, because a module checked without a package would come out on OK. The second is a PMD 85-3 with the defined palette and sound device -1. The third is the Mato. A field's setter may clamp or ignore a value: the model setter maps anything outside range to the Consul, and Check256k is set only where the model's capabilities allow. So I compare what is shown with b.get(shown) rather than with the raw x. After an edit, the expected value is the base value with y set only if b.read; a ShownOnly control must leave its field alone. To keep this from passing vacuously, each binding must, at least once across the walk, show a value that differs from the loaded one. Unless it is ShownOnly, it must also read one back. I prefer this to keeping an exemption list, because the list is exactly what let breakage slip through.

There are edge cases. A combo with no items yields no values to walk. A combo with no current entry reads as -1. The language combo needs languages to exist, so I create two empty ini files in a temporary directory and point the extra language folders at it. A scope guard closes the language file and clears the folders afterwards. The file-type checkboxes read the system registration, so the dialog gets an in-memory association store. Port probing stays disabled.

The controls that are not bound become UnboundControls, each with a reason. A new test, unboundControlsDoWhatTheyAreFor, checks them against those reasons. The registration boxes reflect a seeded .ptp class. The reset boxes are hidden. The PMD-30 address, mode and memory controls are disabled while Edit30 is enabled. CbRomPackage follows CbPkg. Toggling any of them leaves machine and shell unchanged. Only BtnRegtypeUpdate writes the .psn registration. The walk also asserts that no unbound name is bound.

The path edits need their own check, since they are not in the tables. Stored paths to missing files must come back unchanged. A path typed into each PathLineEdit must reach a distinct field, and the count of edits must equal the count of path fields. Finally, a Cases entry pins the printer behaviour: picking a connector and ticking the Centronics boxes must leave the Printer element's port at gpio0 and write no neg-data, mode or only-text to it.